Reading the catalogue's change stamp costs more than it should. The stamp is checked before nearly every use of the catalogue. Once the catalogue is installed, every check runs a query against the catalogue's version table as well as reading SQLite's schema version, even when nothing in the file has changed. In the common case, where nothing has moved, the check should come down to the one small statement. It must still notice every real change: one made by another program, by another connection of this engine, or by this connection's own writes, committed or not.

Today ChangeStamp is const. Before the catalogue is installed, it runs only PRAGMA schema_version. After that, every call runs one combined SELECT that reads the schema version through pragma_schema_version together with the Generation row of MSysCatalogVersion. Refresh calls it on entry and again after Load. Reading that row every time is what I want to avoid. The generation can only have moved if something wrote to the file. SQLite can report that cheaply: SQLITE_FCNTL_DATA_VERSION changes with every commit to the file, by this connection or any other, as of the last read. That read is the schema-version statement the stamp already runs. So I run the PRAGMA, take the data version straight after it, and read the generation row only when the data version differs from the one I cached.

The data version does not move for rows this connection has written but not yet committed, and the catalogue can edit its own rows inside a transaction. So I also compare sqlite3_total_changes64 with a cached count. Either value moving, or no generation having been read yet, triggers a reread. ChangeStamp stops being const and gains a reread flag. Refresh(force) passes force through, and the stamp taken after Load always rereads, because installing the catalogue is itself a change. The header needs the cached generation, a flag for whether it has been read, the data version and the row count. Its comment should say when the row is read.

Tests should keep a file open while something else changes it, then check that the next use sees the change. Another program should add a column, which moves the schema. Another program should also update a field row together with the generation, which moves only the data. Another connection of the engine should add a field or store a query. The several helpers that run plain SQLite on a file probably merge into one shared RunElsewhere in the test builders.